The delta-engine test files each carry their own copies of the same small helpers: byte-vector conversions, views, taking ownership of output vectors, random byte generation and a hashing digest. Worse, they disagree on the random source: one uses std::mt19937 and another uses its own little LCG. The snake byte comparisons are also buried in the wave-pass header, although they have nothing to do with wave kernels. I want one shared set of test helpers with one deterministic generator that every test file uses. I also want the byte comparisons to stand on their own, so the diff tests exercise them directly and not through the wave header.

This test file opens with a private block of helpers. It defines Bytes and bytes_of, a hex parser, view, take, and random_bytes over std::mt19937, whose comment stresses calling rng() directly so the bytes match across standard libraries. It also has a FNV-style digest seeded inline with 0xCBF29CE484222325. The block tests use another file's own Lcg, with random_bytes(n, seed, alphabet), plus concat and slice. So the same ideas exist twice with different generators, and any third test file would add a third copy.

The comparison helpers equal_forward and equal_backward live in the wave namespace, next to load_word and the word-level leading and trailing equal-byte tricks. The diff engine pulls them in with using-declarations from wave. Because of that, the wave header carries memcmp and endianness code that its kernels only borrow. I am moving those comparisons into their own compare header and namespace. The wave header then only describes the wave passes and path kernels, and its portable passes can live in their own source file instead of inside diff.cpp. In diff.cpp, the using-declarations switch to compare, and the includes for atomic, utility and the monitor go, since the path selection no longer lives there.

For the tests, I am putting a shared support header in a quorvane::test namespace. It holds Bytes, bytes_of, hex, view, take, concat and slice, one Random generator, random_bytes overloads for both calling styles, and digest with a named starting constant. Each test file then says using namespace quorvane::test. I keep mutate local to this file, changing only its parameter to Random&, because only these tests use it. The block tests' edited function also switches from Lcg to Random. I could have kept std::mt19937 everywhere, but the block tests deliberately avoided it. One generator we own removes the question of library differences for good. Random needs only a call operator whose result the tests reduce with %, as they already do with rng().

The main edge case is reproducibility. The corpus digest pins exact delta bytes for inputs drawn from seed 20261209. If Random's sequence differs from mt19937's for the same seed, the old bytes and new bytes change, and so does the pinned digest value. I need to check which way Random falls and update the expected digest if it moves. The same holds for the block tests, where the exact-delta expectations were built from Lcg streams and probably need rebuilding. Seeds that were 64-bit in edited become 32-bit, which is fine for the values in use. The shared random_bytes must still call the generator directly, not through a distribution, so the portability the old comment promised carries over.

Beyond these two test files, anything else that included the wave header for the comparisons, such as the x86 kernels, probably needs the compare header now. The build also needs the new portable wave source added. Both of those still need a look.

The tests should keep pinning what they pin now. The byte-comparison test must still check compare::equal_forward and compare::equal_backward against a plain byte loop, for runs ending on both sides of word and block boundaries. The path-equivalence and round-trip properties should stay as they are. Once the digest is re-established, it should change only when some delta byte does.